The menu check in the LV2 UI test calls two free test helpers that need the raw X display and window: one counts mapped override-redirect windows, the other tests whether another client holds the keyboard. These questions belong to the X11 editor host, so tests can ask the host directly without handling its display and window.

Today the test utilities hold two free functions. `overrideRedirectWindows` grabs the server, walks the root's children with `XQueryTree`, and counts those that are override-redirect and viewable. `keyboardHeldElsewhere` tries `XGrabKeyboard` on the given window, treats a failure as a grab held elsewhere, and otherwise ungrabs and syncs. The one caller I know of, the menu wait in `ShowsTheEditorAndAsksForTheSizeChosen`, has to pull `host.display()` and `host.window()` out and pass them in. In that caller both helpers are handed only the host's own connection and window, so I am moving them onto `X11EditorHost` as `popupWindows()` and `keyboardHeldElsewhere()`. That way the test no longer reaches into X handles.

I drop both definitions here and their declarations and comments from the header. The `XQueryTree` failure path still has to ungrab the server, and `children` must still be freed. The host class needs the new members and has to keep the same grab-and-release behaviour. The test should still fail with "no menu" after 3000 ms if no popup opens.